The tool gets no testing for the case where a write run is aimed at a block device whose file system is mounted, or at a whole disk with a partition that is mounted. A write run must be refused there before anything is written, while a read-only run may go ahead. Testing this needs helpers for three things: making ext4 on a real device, scanning a loop device's partitions, and unmounting partway through a test. Separately, the tests that run the program as an ordinary user fail when the build directory is readable only by its owner.

The test helpers are limited today. loop_device only runs losetup --find --show, so the kernel never looks at a partition table. mounted_ext4 can only make an ext4.img file inside a scratch folder and mount it with -o loop. Its plain mkfs.ext4 -q -F lets the kernel initialise inode tables and the journal lazily in the background after mounting. That background writing would spoil a test that checks the mounted image is byte-for-byte unchanged after a refused write run. Also, there is no way to unmount before the destructor runs, so a test cannot check that the same device takes writes once it is free.

My plan is to give loop_device an optional scan_partitions argument. I will add a second mounted_ext4 constructor that takes any block device and a mount point. Both constructors will share one make-and-mount path that passes lazy_itable_init=0 and lazy_journal_init=0. I will also add an unmount() that reports failure and clears mount_point. For partitions, I won't rely on udev creating /dev/loopNp1. partition_node will read the major:minor numbers from sysfs and mknod the node into the test's folder. It runs partx -a when the numbers are missing, because the kernel doesn't always scan the table on attach, and then polls for a while before giving up with an empty string.

The run-as-user tests currently pass iothrash_path(), which may sit in /root or a mktemp -d folder that other users cannot enter. One test even chmods scratch to work around this. Copying the binary into a scratch folder that everyone can search fixes that cleanly. The new tests should pin down several things: the exact "Device or resource busy" error, exit status 1, empty output, the image left unchanged after the refusal, reads still allowed, and writes accepted after unmount.